The game driver used by the tests does not build or behave on Windows. It calls POSIX setenv and unsetenv directly. There is no offscreen video driver there, so it runs in a real hidden window. That window's system events, such as focus, exposure and the pointer resting over it, arrive whenever the OS sends them, so replayed runs differ. Runs should build on Windows and replay the same way every time.

Right now StartOnce points HOME at a temp dir with setenv and clears USERPROFILE with unsetenv. It sets the score service URL with setenv and overwrite 0, so a value the caller already gave wins. None of these calls exist under MSVC. The shared test support now has SetEnv and GetEnv, which on Windows write both the C runtime's copy and the system's copy of the environment. I'll switch to those. A SetEnv call has no "don't overwrite" form, so I'll first check GetEnv for the score variable and only set it when it is missing. That keeps the caller's value.

The harder part is determinism. The offscreen driver gets events only from the driver's own calls. A real window also gets window-system events at unpredictable times, and they reach the game during app.Step. Filtering out specific event types would be fragile. Before each RequestRender/Step, both in the loader loop and in the non-quiet branch of Frame, I'll call SDL_PumpEvents and then SDL_FlushEvents over the full range, so nothing the system queued is left. This has to happen before the driver injects its own input for that frame, or the flush would eat it. That ordering still needs checking wherever the driver pushes events. The quiet path only calls OnUpdate and never steps the app, so it needs nothing. A good test is to run the same driver script twice in a hidden real window and compare the results, and also to confirm that an ScoreServiceUrlVariable set beforehand is kept.